A seamline build writes one "sml" file per image, and today each one is replaced in the folder on its own as soon as it is made. If the build stops partway, through a crash, a kill or an operator who gives up on a failing write, the folder holds some files from the new build and some from the old. An image that has no region in the new build also keeps its old file. The sml files of a build should change all together: a reader should find every file of the old build or every file of the new one, never a mix.

Right now `WriteSmlFile` builds the path with `SeamPolygonFilePath` and calls `WritePolygonFile`, which writes through a `kv::SafeFile` and ends with `commit()`, so the finished file lands on its target at once. Each failed write is tried five times with `RetryPause` after each try, and then once more. After that, `KvMessageBox` asks "Unable to write seamlines.\nRetry?" until a write succeeds or the answer is No, which returns -2. That is atomic for one file. A build, though, is a series of such calls, and any stop between them leaves the folder mixed. Nothing removes the old file of an image that drops out of the build.

I want the writes separated from the placing. `WritePolygonFile` gets an optional out-parameter for a temporary name. When it is given, the function ends with `file.finish(temporary)` instead of `commit()`, so the complete file stays under its temporary name for the caller to move. A small `SmlFiles` object then holds one build's files. `Write` writes a region beside its target and records it. `Drop` records an image whose old file should go. `Place` hands everything to `kv::PlaceFileSets` as one replacement, and that layer can finish or roll back a half-done replacement through `FinishFileSets`. The retry-then-ask loop moves into a helper that takes a `std::function<bool()>`, so `Write` and `Place` keep the same behaviour and the same message. `WriteSmlFile` becomes a one-file `SmlFiles`, so its callers and its tests stay as they are.

I do not put every file into one set with the rest as parts. Each sml file is read on its own, so each becomes its own `FileSet` with `SetParts::Optional`, the same shape `RasterFileSet` builds. Dropped files have no new side, so they go as `SetFile` entries with an empty new path, attached to the first set. If nothing was written and only drops are recorded, there is no set to attach them to, and I just remove those files.

There are several edge cases. A failed placing removes the new files, so each retry inside `Place` checks `QFileInfo::exists(file.temporary)` and rewrites whatever is missing before trying again. That is why each `File` keeps its region and not only its path. If `Write` gives up, its entry is popped again so a later `Place` does not try to use it. On success `Place` clears the list. The destructor removes any temporaries still listed, so an abandoned build leaves no litter. After a successful `Place`, the list is already empty. I take `m_files.back()` by reference inside the retry lambda. That is fine because nothing is pushed while the lambda runs, but the reference is invalid once the vector grows, so it must not outlive the call.

Other code has to change too. The seamline build that now calls `WriteSmlFile` once per image should create one `SmlFiles`, call `Write` or `Drop` for each image, and call `Place` at the end. I still need to find those callers and check how they handle -2. `FileStep` gains `Link` for the set replacement. `MoveIntoPlace` is reworked around `RasterFileSet` and `PlaceFileSets`. The header comment moves from `WriteSmlFile` onto the class.

The test should write old files for a.tif, b.tif and c.tif. Then it should run a build that writes a and b with a new region, drops c and places, stopping before each step of the write layer in turn with `kvtest::RunStoppedBeforeStep`. After each stopped run it calls `kv::RemoveStaleTemporaries`, which finishes any half-done set. It then checks that the folder is either all old, or has a and b new and equal with c.sml gone. Across the steps it should see both outcomes, and some step count should let the build finish.